The VB-compatible number-to-text conversion should write values smaller in magnitude than 0.0001 in plain decimal digits, such as 0.00001 or -0.000000015, rather than in scientific notation. Callers comparing output against VB behaviour need this, whatever digit count is requested.

The numText test data already checks rounding behaviour: half to even, exact halves, and rounding up across a decade. It has nothing below 0.0001. That is probably where the underlying double-to-string conversion changes to exponent form, so small values come out like "1e-05" instead of the plain digits VB writes. The comment I want to put in the test says the text stays in plain digits "whichever conversion writes it". So the fix should make the result independent of which internal path produces the text, instead of special-casing one formatter. The implementation still needs a look to see where the exponent form comes from and how the digits get expanded into fixed notation.

The test should pin down four cases. The first is a bare hundred-thousandth, 0.00001. The second has several significant digits, 0.00001234. The third is a negative tiny value, -1.5e-8, which needs the sign kept and the leading zeros padded. The fourth is 1.2345678e-7 with 15 digits requested, which must come out as 0.00000012345678. In all of them, trailing zeros must not appear even though 15 digits are allowed.